The format parameter dialog can quietly throw colours away. Each page opens at the colour depth stored in the saved parameter record, whatever the image holds. So a photo can open at 16 colours or black and white and be saved that way without warning. The TIFF page also forces black and white as soon as it opens with a grey photometric. Each page should instead open at a depth that keeps the image's colours. When the chosen depth, or a grey JPEG, will reduce the image, the page's note should say so, in English or German.

Today `FormActivate` and `PageControl1Change` call `work_.Load(*record_)`. The depth choices for TIFF, BMP, PCX and PNG come only from the record's `BitsPerSample` and `SamplesPerPixel`, through `ChoiceOfDepth`, and GIF's from `BitsPerSample` alone. The image being saved plays no part. When the record was last used for a two-colour scan, a colour photo opens at black and white, and nothing on the page says so. The preview shows it, but only if the user looks closely. On top of that, `ShowWorkingCopy` calls `tiffColorsFollowPhotometric`, which treats the page opening like a change of the photometric. A grey photometric sets `ComboBox4` to B/W and disables it. Any other photometric bumps B/W up to 16M. Both overwrite what was loaded.

My fix is to count the image's colours once, when the dialog activates. The source view `ImageKit1` still holds the uncoded image then. I keep the result in an `image_` member and pass its address to `Load`, so the start choices can check whether the record's depth holds the image. If it doesn't, they move to true colour, and a 1-bit bitmap starts at the first entry. I don't count colours again on every page change. `PageControl1Change` reloads the record, but by then `ImageKit1` may hold coded output, so I reuse the stored `image_`. I keep the old one-argument path, a null image, for callers that have no image.

For TIFF, `tiffColorsFollowPhotometric` gets a flag saying whether the user actually changed the photometric. `TiffChange` computes it by comparing `ComboBox3`'s index with `work_.TiffPhotometric`. `ShowWorkingCopy` passes false. A full-colour photometric still forces 16M and disables the box, because it imposes those colours regardless. A grey photometric forces B/W only if the photometric just changed or the choice is already B/W. Otherwise the page keeps the image's own depth with the box enabled. The reset from B/W to 16M also happens only on a real change. `work_.TiffChoice` is still read back from `ComboBox4`, so the colours written match what is shown.

The note comes from a new `reductionNote(page)`. JPEG gets a grey-levels message when `JpegColorSpace` is 1 and the image isn't grey. The other pages work out the effective depth: `TiffDepth()` for TIFF, `GifBits` with one sample for GIF, and `DepthOfChoice` for BMP, PCX and PNG. If the image fits, the note is empty. Otherwise a depth of one bit or less says black and white, and anything else says `1 << bits` colours. Inside `showNote`, the reduction line goes first, joined by a newline to any "stored uncompressed" text. Right now only BMP calls `showNote` from its change handler. PCX, GIF, PNG and JPEG must call it too, or their notes would go stale. That also gives PCX the compression note it lacked.

Edge cases: a 1-bit bitmap fits every depth. An image with too many colours to count, or one that isn't 24 bit, counts as many colours and not grey, so any depth of 8 bits or less gets the note. Depths above 8 bits always fit. The TIFF photometric comparison has to happen before `work_.TiffPhotometric` is updated, so the check sits where `tiffColorsFollowPhotometric` is called now.

Tests should pin down several things. TIFF starts at B/W for a 1-bit bitmap, and for a black-and-white 24-bit image with a B/W record. It does not start at B/W for the same image with a colour record, nor for a photo or a four-colour image with a B/W record. Existing dialog tests that expect the record's depth to survive need an image with few colours. Any test that relied on a photo opening at 16 colours must now pick that depth itself. Note text should be checked per page, both when the depth reduces the image and when it keeps all its colours.